Several recently written sources, including the menu-file and server-menu tests and the menu list, options and menu-name forms, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. The sources should be brought into line with the configured style, and nothing the code does or tests may change. A formatting check should then find nothing to rewrite.

The test file exercises saving and reopening menus and the server menu list. It has a few statements laid out in ways the formatter disagrees with. The `startsWith` check on the saved file's first bytes keeps its streamed `<<` diagnostic on the same line, which pushes the line over the limit. The long `EXPECT_TRUE` on the "Le menu sera chargé à partir du lundi 7 octobre." message and the `EXPECT_EQ` on the delete confirmation text are also single overlong lines. The raw-string JSON list assigned to `List` is wrapped by hand, with the first literal moved onto its own indented line after the `=`.

None of this is a behaviour problem. These spots were probably written or edited without running the formatter, probably clang-format given the style of the wrapping. The same drift appears in the other sources touched alongside this one: the menu list test fixture's `MenuList`, the delegate painting and `ConnectEvents` lambda in `TFormMenuList`, `TFormOptions::CreateBottom` and `eventFilter`, and the `TFormMenuName` constructor and `CreateControls`. I am fixing it as one sweep so the tree is stable under the formatter, instead of touching each file later while doing unrelated work.

I am not rewording or restructuring anything by hand. The right result is whatever the configured formatter emits. I could shorten the expressions, for example by pulling the long message strings into local variables so they fit, but that changes the code for the sake of layout and would have to be done again every time someone runs the formatter. Letting the tool decide keeps future diffs clean. So the overlong expectations get wrapped after the macro's opening parenthesis, after its first argument, or before the `<<`. The `List` initializer is aligned under its first literal on the declaration line.

I need to watch that the string contents stay byte-identical. The raw literals in `List` are joined by adjacent-literal concatenation and by `+` with `Code[0].toStdString()` and `Code[1].toStdString()`. Moving them between lines must not drop a fragment, reorder one, or alter a quote or comma, because the mocked `GET /fenolda/menu` answer has to parse the same way. The accented text ("Noël", "sûr", "chargé") and the `\r\n` escapes in the expected messages must also survive. Otherwise the assertions would start comparing against different text.

Beyond this file, the same treatment applies to the sibling sources listed above. I should also run the formatter over the rest of the project to see whether other files drift the same way. Those files may have been left untouched, and that is something I still need to check. Nothing here needs a header or build change.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged, especially `AMenuSavedToAFileOpensAgainFromAnotherStartDate`, `OpeningRenamingAndDeletingServerMenusFromTheList`, `RenameAndDeleteOnTheServer` and `TheNamePromptWantsANameAndKeepsItsBlanks`, since they depend on the exact strings being reflowed. After that, a second formatter pass over these files should produce no further edits. That is the real check that the layout now matches the style.